Every time the game loads a bitmap, the file's pixels are decoded again, even when the file cache already holds its unchanged bytes. Many actors load the same sprite sheets, so the same decode and 24-to-16-bit packing runs over and over, and each record keeps its own identical copy of the pixels. A sheet whose bytes and pixel format have not changed should be decoded once, with its pixels shared by every record that loads it. A changed file or a new pixel format must still produce a fresh decode. Memory use must stay bounded, and unloading a record must never pull pixels out from under another.

Right now bitmap_load_file asks plat_read_file_cached for the bytes and, when they come from the cache, hands them straight to bitmap_load_memory. That function checks the headers, allocates a fresh pixel buffer, packs 24-bit rows into the current 16-bit format, frees whatever the record held and stores the new buffer. bitmap_unload_file just frees the pixels. Nothing is remembered between loads, so loading one sheet for fifty actors costs fifty decodes and fifty buffers holding the same bytes.

To reuse a decode I need a reliable way to say "these are the same bytes". A path is not enough, because the file can be rewritten. So the file cache will hand out a serial number for each read, and it keeps the same serial when a re-read returns the same bytes. The key for a decode is that serial together with pixel_format, since 24-bit rows are packed for a particular 16-bit format and a format change has to trigger a new decode. Files too large for the cache still take the streaming path and keep their own copies. Direct calls to bitmap_load_memory do the same.

I am adding a small refcounted decode record that holds both headers, the palette and the pixel buffer. BMP_FILE_TYP gets a pointer to the decode it holds and a source number, and that header has to change too. Each decode gets a source that is never reused. That gives later code, probably the surface copy path that takes a source, a cheap way to tell that two copies come from the same bytes. For the table itself I am using a fixed ring of 32 slots and a 32 MB byte budget rather than an unbounded map. The game's sheets fit comfortably within those limits. Eviction goes round-robin: first the slot the new entry will take, then further slots while the byte budget is exceeded. The table holds one reference of its own, so evicting an entry only drops that reference. Records still holding the decode keep it alive until they unload.

Releasing pixels now has to be done in one place. That is drop_pixels: it releases the decode if the record shares one, otherwise it frees the record's own buffer, and it clears the decode pointer, the source and the pixels. bitmap_load_memory and bitmap_unload_file both go through it. In hold_decode I take the new reference before dropping the old pixels. Even otherwise, reloading the same file into a record that already holds its decode would not free it, because a decode that was just found or kept is in the table, which holds a reference of its own. The palette is copied only for 8-bit images, which is the only case that uses it.

If building the shared decode fails, the load should not fail. When bitmap_load_memory rejects the bytes, the record is left untouched and I return 0. When the decode decodes but there is no memory for the table entry, I fall back to giving the record its own decode, as it gets today. The byte count is computed from the headers after 24-bit has already been rewritten as 16, so it matches what is actually allocated.

Tests should check several things. Two loads of an unchanged file share the same pixel pointer and source. Unloading one record leaves the other's pixels valid. Rewriting the file with different bytes produces a new source. Switching pixel_format produces a new decode. A decode evicted from the table stays readable for the records holding it. Reloading the same file into the same record keeps it valid, and a record filled through bitmap_load_memory has source 0.